The Word window's page view does not show list numbering or bullets, and it ignores a paragraph's tab stops. Paragraphs in a bulleted or numbered list look like plain text, and tabbed columns do not line up where the document says they should. The page should show each paragraph's bullet or number, followed by a tab, in front of its text. It should carry each paragraph's tab stops, with their positions and alignments. When the list changes through automation, for example when numbering is removed from one paragraph, the numbers shown should update on the next refresh.

The document model is gaining lists and tab stops. The text form accepts "list" lines with gallery and template, and paragraphs accept list=, listLevel= and tabStops=. A Range now exposes ListFormat, with ListString, ListType, ListLevelNumber and RemoveNumbers, and paragraphs expose TabStops. The view that renders a document into the window's QTextDocument probably knows nothing of these yet. So a list paragraph renders as bare text, and tab positions never reach the block format.

I want the rendered page to take the list label from the same source the automation model uses, ListString. I do not want the view computing numbers on its own. That way "2." becoming "1." after RemoveNumbers on an earlier paragraph follows from recomputing on flush, not from separate view-side counting that could drift. The label goes in as text followed by a tab, so a paragraph without a list stays unchanged. Tab stops map onto QTextOption::Tab entries: position in points, and a Word alignment of 2 becomes RightTab. The other alignments need a look to pick their nearest Qt equivalents, and leaders probably have no Qt counterpart. A paragraph's first-line indent should not fight the inserted label.

The test opens a document with a bullet list (gallery 1) and a numbered list (gallery 2) of two items each, plus a tabbed paragraph. It checks that the plain text lines read "•\tManzanas", "•\tPeras", "1.\tLavar" and "2.\tCortar". It checks that block 4 has two tabs, the first at 100 and the second right-aligned. It then calls RemoveNumbers on paragraph 3, flushes, and expects the fourth line to become "1.\tCortar". That pins down that numbering is recomputed and re-rendered on flush.